Several source files have drifted from the project's formatting style. The "vehicles/current_vehicle.h" include sits out of alphabetical order at the top of the include block, and there are stray trailing blank lines at the ends of files. The code should conform to the formatter so that reformatting produces no churn and reviews show only real changes.

In this benchmark source, "vehicles/current_vehicle.h" and "long_history_log.h" sit above the "history/..." includes. That breaks the sorted order the rest of the block follows. The file also ends with two empty lines after the closing namespace comment. The include looks like it was moved to the top in bulk, probably by an earlier rename. The same stray placement shows up in the dialog, CLI and test sources, so this is one formatting pass across the tree rather than a local fix. I run the formatter rather than hand-editing one file, so every touched file lands in its canonical form. That also rewraps long lines and reindents the switch cases elsewhere.

Within this file, I move both includes into sorted position inside the project include group. "long_history_log.h" goes after "history/log_rewrite.h", and the vehicles header goes before "vehicles/odometer_item.h". I also drop the trailing blank lines. No behaviour changes. Include order is harmless here only if each header is self-contained, which the build checks. The existing tests and benchmarks should build and run unchanged.